The test fakes for sockets, the tray, the clock and the browser have grown beyond what the tests need. The socket fake keeps per-write lists, connection flags and unread counters, and repeats the same guard, handler call and post-event step in each of its four events. Its comments are long and restate the code. This makes the fakes harder to read and to keep correct. I want them cut down to the state the tests actually check, with the socket's events behaving exactly as they do now and each one written once.

Each of accept, deliver, remoteClose and fail on FakeSocketRecord now does the same steps. It asks live() for the socket, which is null when m_closed is set or the socket is gone, and returns false in that case. It updates m_connected (deliver instead appends to m_incoming), copies the matching handler off the socket, and runs it inside a HandlerScope that bumps m_handlerDepth. Then it calls afterEvent() and returns true. The record also keeps m_sends as a QStringList, plus m_connected, and exposes connectCalled(), isConnected(), sends(), isClosed() and unread(). I think the tests only read sent(), remoteHost/remotePort, isDestroyed() and inHandler(). I still need to search the test sources to make sure before I drop the rest.

Writing the shared steps once is the obvious fix. A private helper that takes a pointer to the std::function member on TcpSocket, with the handler's arguments, can run all four events. Params is deduced from the member's own type and Args from the call, so fail can pass its QString description while the others pass nothing. The helper copies the handler before it calls it, as each event already does, because the handler may replace itself or free the socket. I will raise and lower m_handlerDepth by hand rather than keep HandlerScope. That works as long as handlers do not throw, and the code under test runs inside a Qt event loop, so they should not. The depth now goes up even when no handler is set, which changes nothing anyone can observe. accept keeps its extra rule that it returns false before connectToHost. deliver still appends to m_incoming only when the socket is open and still there, so a failed delivery leaves nothing behind. With m_connected gone, close() only sets m_closed, and write() appends to a single m_sent string. The QStringList include is no longer needed.

The other fakes get the same trimming. FakeTray keeps only the last tooltip. FakeClock counts firings in a QStringList and drops Tick, ticks() and fired(). FakeBrowser loses its history and currentUrl(), and its methods become inline recorders. Any test that uses the removed accessors, such as sends(), isConnected(), unread(), fired(), toolTips or currentUrl(), has to move to what remains or stop checking that detail.

The existing socket tests should pin down the behaviour. Each event returns false after close() or destruction. accept returns false before connectToHost. inHandler() is true only while a handler is running. afterEvent runs once after each event that succeeds. sent() joins every write in order and can still be read after the socket is destroyed.